Destroying a UserDefaults object while a settings write is still pending can let that last write run after parts of the object it relies on have already been torn down. Destruction should wait for the final write to finish while everything it uses still exists.

Today the destructor is defaulted, so the members end in reverse declaration order. writes_ is declared after write_, so the header comment "it ends first, once the last write is done" holds for the writer. But mutex_ and values_ are declared after writes_, so they are destroyed before it. If the pending write, or the flush done when writes_ ends, touches the lock or the values, it does so after they are gone. Reordering the members so writes_ is declared last would also work, but it is fragile: anyone adding a member below it brings the bug back, and only a comment guards it. Resetting writes_ at the start of the destructor body runs before any member is destroyed, whatever the layout.

The old header comment about ordering then becomes misleading and goes. The comment in the destructor replaces it. While here, I reflow the long Log::error call in loadDeferred. A test should destroy the object right after a change, with a slow writer still running. It should then check that the write completed and that a reopened file holds the value. A sanitizer build would probably catch any access after destruction.